When the load generator moves straight from the warm-up to the measured seconds, the first measured requests hit a tracker that has not yet reached its steady state. Its caches are still cold after the warm-up's announce-only traffic, so early measured seconds are slower and skew the results. Users want to run the normal measured request mix at full speed for a chosen number of seconds after the warm-up, with none of it counted. They want to give this as `--settle S`, defaulting to no settling, so that the measured numbers reflect the tracker's steady state.

Today `LoadGenerator::run` goes Connect, then Warmup, then, after an optional `--before-measure` shell command, Measure. The warm-up sends each peer's announce once, driven by `warmupNext` and `warmupRetry`. The measured phase then rolls dice in `chooseRequest` to pick connects, announces and scrapes until `measureEndNs` or `options.maxRequests`. Nothing in between lets the tracker run on the measured mix before counting starts. Whatever transient it goes through, such as caches filling, lands in the measured window.

The simplest fit is a new `Phase::Settle` that behaves exactly like `Phase::Measure`, the same request choice and the same finish rule of no requests in flight and `now >= measureEndNs`. Its requests just aren't counted. I reuse `measureStartNs` and `measureEndNs` for the settle window and call `runPhase` with a deadline of `measureEndNs + timeoutNs + kTickNs`, the same slack shape as elsewhere. Measure presumably resets those fields when it starts, which I need to confirm. Letting the switch cases in `runPhase` and `chooseRequest` fall through from Settle into Measure keeps the two in step. An alternative would be to lengthen the measured phase and drop its first seconds in reporting, but that mixes settle traffic into the counters and needs per-second bookkeeping. A separate phase is cleaner.

The settle runs before `setupSeconds` is computed and before `--before-measure`. Setup time therefore includes settling, and the hook still runs right before counting. The option parses through `decimal(3600, o.settle)`, so it takes up to an hour, and `settle > 0` guards the phase so the default of 0 skips it entirely. I also add a `--settle` entry to `usage`.

Two things need a look. First, where counters are updated on replies, the code probably keys on `phase == Phase::Measure`. If instead it tests `phase != Phase::Warmup` or similar, settle replies would leak into the measured counters. Second, `totalSent()` compared with `maxRequests` may now include settle requests, which would cut the measured phase short. I should check whether it resets, or whether Measure should count only its own requests. The same goes for any reply check that depends on the phase, and for timeouts of settle requests answered after Measure begins. Measure's finish rule waits for inflight to drain, so settle should drain fully first.

A test should pin down three things. A run with `--settle` reports the same kind of counts as without it, with no settle traffic in them. `--settle 0` behaves as before. A settle longer than `maxRequests` allows still leaves a measured phase that sends requests. The test should also reject values above 3600.